The memory bench for menu commands measures the vertex-normals command against the bare normals scratch. The menu itself now refuses that command using a larger figure that also counts what the run takes beside the scratch. The bench should compare measured use against the same need the menu applies. It should also explain why Quad2Tri and Tri2Quad can show almost no growth.

In RunMemoryCase the bench takes `need` for Command::VertexNormals from VertexNormalsBytes(state, 0), which is only the scratch for the per-corner normals. The calculator now refuses through VertexNormalsNeed. Its Work is that scratch plus kVertexNormalsRunBytes, a fixed amount for the Processing window, the steps after the normals and the view's redraw. A bench still comparing against the scratch alone would judge the run against a number the menu no longer asks for. I call VertexNormalsNeed(state).Work rather than adding the constant by hand, so the bench follows any later change to the need. That needs tools/gui/model_tools.h included. The Quad2Tri and Tri2Quad cases keep SplitQuadsBytes and MergeTrianglePairsBytes. The ModelTools test asserting the work fits in kMemoryReserve - kWorkReserve should move to the same Work figure.

The header comment on kVertexNormalsRunBytes points at this bench for measurements taken without giving free memory back. So the bench's own notes should say why small tools can look free here. The free memory the view's previous frame leaves in the heap absorbs their work. Quad2Tri at the face level and Tri2Quad on 100,000 faces show build_MB under 0.2. Their peak is then mostly the driver's first frame afterwards, which the reserve covers. I record the run-to-run ranges and the figures seen when that memory is given back first. When no mesh is processed, VertexNormalsNeed returns an empty need, so `need` is zero there as it was.